The test pages used for print preview and PDF checks are A6-sized, whereas real reports are laid out on A4. Tests should exercise full A4 sheets so that page-size handling and comparisons reflect what users actually print and preview.

The helper `pages(int count)` builds laid-out `report::Page`s reading "Page 1", "Page 2" and so on, each 105 by 148 mm, which is A6. Another test fixture, `threePages`, is moving from raw `QPainter` drawing to the same laid-out A4 pages printed through `report::printPages`. So this helper should match, at 210 by 297 mm. Only the width, the height and the comment need to change. The text item stays at 10 mm from the corner, with width and line height from the metrics, so nothing in the items moves.

A larger page means more pixels. The PDF comparison thresholds elsewhere now scale with image area, or with the ink box, instead of a fixed 20. Tests that depend on this helper's page size or pixel counts probably need a look. A test should confirm that the rendered pages come out A4-sized and that the page text still reads back.